The test fixture's `Selected` helper is written as one line that runs too long and breaks the project's line-length limit. A few other long lines elsewhere have the same problem. I want it wrapped to fit the limit, with no change in behaviour, so the code stays readable and the formatter check passes.

`Selected` in the list-view test fixture asks the control for the next item with the `LVIS_SELECTED` state. It sends `LVM_GETNEXTITEM` with a start index of -1, cast to `WParam`, and returns the result as an int. The logic is fine. The problem is only its length: with the signature, the nested `static_cast`s and the body all on one line, it is far longer than the neighbouring one-line helpers `Key` and `TapClient`, and probably over the configured column limit.

The smallest fix is to move the body onto its own line inside braces and leave the expression exactly as it is. I considered a local alias or a named start index to shorten the line. I won't do that, because that would be more than a formatting change. The same kind of wrapping probably belongs in the other over-long lines I'm touching. No new test is needed. The existing tests that call `Selected` should pass unchanged, and that is enough to show the behaviour is the same.